In the message grid's right-click menu, the two one-message entries do nothing: the spreadsheet export and the HTML report for a single message. Users pick them and nothing happens. Choosing the HTML report should write that one message to a report file named after the selected employee, or with no name when "all" is chosen, and open it in a report viewer titled "Messages reçus" or "Messages envoyés". The grid window must stay usable meanwhile. The spreadsheet entry should export that message to a workbook. On a group row, both should produce a report with only the heading. An employee that no longer exists should be reported as an error, with no file written.

Today SGrid_MouseUp already returns answers 6 and 7 from the popup menu, but both cases only hold a comment saying they wait for the reports. The report code now exists: ExportMsgExcel takes a target kind and a row, ExportMsgHTML takes a file and a row, and NomFichierHTML builds a file name from an employee number. So the work is mostly wiring, plus the one piece the HTML case needs around it: opening the result in a viewer.

For case 6 I can call ExportMsgExcel with services::xlSheet and the clicked row. That path already hands the workbook to the Excel application opener, so no extra window is involved. Case 7 needs more, so I put it in a small private member, imprimerMessageHTML(row), declared next to deplierTexte. It gets the file name from NomFichierHTML(intNoEmploye). That call looks up the employee and can throw platform::DbError, so I catch it there and route it through erreur with "SGrid_MouseUp" as the source and the failing SQL. Then I return before anything is written. Next come ExportMsgHTML on the file and the row, then a new followup::frmBrowserMdi with StartingAddress set to the file. It is shown modelessly. Its RapportCaption depends on m_booRecu. I read m_booRecu into a local before the export, because the export may touch grid state. The whole-grid export button blocks the window, but one message is quick, so I don't add any cancel or busy handling here.

I could have made the menu handler call the existing full-export entry point and filter it. But that entry point is built around the button and blocks the window. It would also mix the per-row choice with the grid-wide one. Passing the row straight into ExportMsgHTML and ExportMsgExcel keeps the menu action narrow.

Edge cases. A group row has no message, so the report should still be produced and shown. It should carry the report heading and no table, and the Excel version should hold at most the title rows. The chosen employee decides the name: employee 0, meaning "Tous", gives the plain MessagesRecus name, and a named employee adds their name to it. The seconds-of-day suffix also ends up in the name. An employee number that no longer resolves must surface as a single error report, with no viewer and no file on disk.

The test drives this through the existing MenusGrille fixture. It points the reports at the fixture's temporary folder with setDossierRapports and replaces the Excel opener to collect workbook paths. Then it right-clicks twice with answer 7, once with Julie chosen and once with "Tous". It expects exactly two viewers whose addresses are MessagesRecus_Julie50592.HTML and MessagesRecus50592.HTML in that folder, as the test comment ties 14:03:12 to second 50592. Each file should hold the right message text, and the caption should read "Messages reçus". With expediteur grouped, the test checks the group-row HTML for the heading and no table. It checks the group-row workbook by running python3 with openpyxl, so its row count is read by an independent reader. For employee 99 it expects no viewer, one error report, and still three HTML files.

The test file needs frmBrowserMdi and Workbook includes, plus QDir and QProcess. The Units include can probably go. At the end the test restores the opener and the report folder and deletes the collected workbooks, so other tests are not affected.